URL-decoding is more expensive than it needs to be. The decoder only accepts a std::string, so callers holding a plain character buffer, including the C-style DecodeEx entry point, must first copy their input into a temporary string. The output is also grown one character at a time. Callers should be able to decode a pointer-and-length buffer directly and get exactly the same results as today, only with less overhead.

Today Decode takes a const std::string& and appends each output character to a string reserved to the input size. It calls HexValue twice on each escape digit: once to check it and once to compute the byte. DecodeEx hands its const char* straight to Decode, which quietly builds a temporary std::string. I want a Decode that takes a pointer and a length, with the string version becoming a thin wrapper over it, so DecodeEx can pass strlen(in) without copying. A decoded result is never longer than its input, so I can size the output to len once, write through a raw pointer with a write index, and shrink it to the written count at the end. I also keep the two HexValue results in locals instead of computing them again. A null pointer gives an empty string, and the header gets the new declaration.

The rules must not change. '+' becomes a space. '%' followed by two hex digits becomes that byte only when i + 2 < len, so a '%' with one or no characters after it is copied as is. Any other malformed escape stays as written. A test should check these cases through both overloads, and also input with embedded NULs when the length is given explicitly. It should also cover DecodeEx: the result is still cut at the buffer size without splitting a GBK character, and a null or empty input returns 0.